The PulseAudio test fixture can only feed a steady tone or silence into its virtual source. Tests, such as ones for trimming silence and polishing loudness of a take, need to feed real or hand-made sample sequences (speech-like stretches between silence) at real-time pace. They also need to know when that feeding has finished.

Right now PulseFixture has a feeding thread, Feed, that fills each chunk with a sine at toneHz_ (silence at 0 Hz) and writes it to the fifo. The only way to steer it is SetTone, an atomic double. A test that wants a particular waveform has no way in. I'll let a test hand over a vector of interleaved int16 samples, in the source's format. The feeder copies them over the tone, chunk by chunk, until they run out, so pacing stays the feeder's own real-time pace. After that it falls back to the tone. A vector plus a read position cannot be atomic, so I guard both with a mutex. It is mutable so the const query of whether samples remain can lock it.

Calling Play again replaces the pending samples and restarts at zero. A partly filled chunk keeps the tone in its tail. A test should check that the played samples appear in the stream, and that the "still playing" query turns false once they are all written.